When the applied pass renames a folder on a FUSE driver that empties the folder it renames, the rows below it that were already processed still show as done, even though their items are gone. This happens, for example, when a camera card's content is handled before its folder. Each such row should instead show its item as missing, the same as a row whose item was missing before the pass. The result on screen would then match the disk, whatever order the rows ran in and however the pass is sliced.

Today processRow calls followRenamedItem when a row reports a new path. For a folder or alias, that call sets follow_ to the old and new path, and followBelow then rewrites the paths of the rows listed under it. Rows past the cursor are checked when their turn comes. Rows before the cursor only get their path changed, and nothing reads them again. On a driver where inode numbers do not last (listed.item.inodesLast is false), a renamed folder may have been emptied, so those rows keep showing success for items that no longer exist.

I will carry a recheck flag through followRenamedItem into Follow, set only when the row is a folder and inodes do not last. When followBelow rewrites a row below the cursor under such a follow, it queues the row index in a new recheck_ list. Once every row is done, a recheckNext step runs after the relocks and before processLater, both in step and in settleFolders. For each queued row that is still Applied, it enters the parent folder, asks for a fresh identity, and calls showMissing if the answer is ENOENT or nothing. Other errors, including exceptions mapped to EIO, leave the row as it is, so a flaky read never reports a loss that did not happen. I do this at the end rather than at once, because the driver may not have settled yet and the rows may be renamed again. finished() must also wait for recheck_ to drain.

Tests should cover content-first lower-casing on the driver that empties renamed folders, with the emptied row listed as missing. They should run with one row per slice as well as with whole passes, so that the check that runs after all rows are done works across slices.